The areas page and the chapter-start atlases name the same area differently. For example, the areas page calls slots 1-3 and 1-4 "THE CLOISTER" and "THE BELL TOWER". A player should see one name per area on both screens, in every language's atlas, and a drift like this should be refused rather than go unnoticed.

In hxSampleMainMenuTextRows, the area list's description rows take their words from a function-local kAreaNames table of ten strings. Nothing ties that table to the rows the chapter-start atlases draw, which probably hard-code their own captions. Nothing compares them, so the two sets have already drifted apart at slots 2 and 3. I could just edit the strings to match, but that leaves the same trap for the next edit. Instead I'll keep one shared table, hxSampleAreaNames, indexed by slot as (chapter - 1) * 4 + area - 1. Rows will be built through hxSampleAreaNameRow, which records the slot in a new area field on hxSampleAtlasRow. A checker can then walk every atlas and refuse any slot that is named two ways. Captions with area -1 name no area and must be ignored.

Here the loop bound becomes hxSampleAreaSlots. areaTops keeps ten entries, which matches the slot count of 10. The chapter-start row builders probably need the same treatment. Tests should pin two things. First, that the chapter start 1-1 through 1-4 "description" rows equal the first four area-list rows. Second, that the checker names both atlas paths and both names when one area differs, and stays silent for captions naming no area.